Opening a project hands back a raw pointer that the caller must remember to delete, and an early return or error path can leak it. The project loaders should return the project with its ownership clear, so it is freed automatically and callers cannot leak it.

Right now CProject::Open and CProject::OpenBytes return a bare CProject*, and the comment says the caller owns it. Every call site has to delete the project by hand, and any early return before it is stored leaks it. Nearby code is moving the same way: control copies for undo now come back as std::unique_ptr, and the attribute groups are held by unique_ptr. So I will have both loaders return std::unique_ptr<CProject>, add the <memory> include, and drop "owned by the caller" from the comment. The header check, the 3002 failure text and the error string stay as they are.

Changing the return type breaks every caller. Each one must then take the unique_ptr. Where a caller stores the project in a longer-lived owner it should move or release it there explicitly, and it must not keep deleting it by hand. I still need to find and update those callers. A test should check that a good file gives a non-null pointer with an empty error. It should also check that a bad header, or a load short of the exact length, gives null with error set, and that nothing leaks.